When a project file is opened in the pixel mapping editor, the device switches do not show what the project saved. Devices left on from the previous project stay on even when the new file does not name them. Problems in the pixel mapping's part of the file are not told together with the rest of the load. If the block's key is slightly corrupted, the mapping is ignored without any message. After opening a file, the switches and devices should match the file, and every problem should be reported with the load. Users should not be left with stray hardware output or lost bindings they were never told about.

Today, when the project changes, the form stops each current controller, parks it in m_formerDevices and starts the rebuild timer. Later, rebuild() calls load(). If the project has no PixelMappingBlock::Key, load() calls clearFormerDevices(). If the block is there, load() only clears the list and leaves every former controller in place. So a DMX controller switched on for the old project stays in the devices view even when the new file names only Pixel Pusher, or names nothing. Nothing touches m_dmxButton or m_pixelPusherButton after a load either, so the switches keep showing the old project's state.

The second problem is timing. The notes that load() and m_devicesView->load() write through LoadReport::note are made in a rebuild that runs from the timer, after the project load has returned. By then the load's report has probably been given already, so these notes either go nowhere or show up apart from it. I want to hold the report open from the project change until the rebuild that reads the block. I'll use a LoadReport::Deferral member, opened with LoadReport::defer() only when the project has the block or a damaged-looking key. A new project has no block, so it gets no deferral. The rebuild resumes the deferral around load() and then hands it off. I'll give it from a zero-delay single shot rather than inline, so the report's message does not delay startSender() or another load in progress. Before a new deferral is opened on a second project change, any open one is given first, so two loads never share one report.

For the former devices, I need to know which device types the new project names. Those are the types in the entries' bindings, plus the types the devices view actually read. For that, PixelDevicesView::load has to return the types it created, and it stops at the first unknown or cut-short device. Any former controller whose type is not in that list is disabled through setControllerEnabled. That matches what clearFormerDevices already does when there is no block. I set m_recordsStale to true around the disabling and restore it afterwards. This is probably so that reactions to the disable do not rebuild records in the middle of a load. I should check that assumption against the handlers. After that, showSwitches() sets each button from whether the view holds a controller of its type.

For a damaged key I look among the project's property keys for names of the same length as the pixel mapping's key that differ from it by exactly one bit. That is one flipped bit across the characters. I don't read such a block, because its bytes may be just as damaged. Instead I warn, add a note that the block was kept but not read, and treat the project as having no block. The damage notes in load() and in the devices view also get clearer wording. They now say what was read and what was not, and the devices view names the device kind by name.

Tests should pin down two things. First, a switch set with nothing bound, with and without a sensor, comes back on after a save and reopen. This should hold in an editor that had the other family switched on, and that other switch ends up off with exactly one controller left. Second, a block damaged in its bytes or in its key leads to a note that arrives with the load's report, after the rebuild.